The editor's list of update steps gives no sign of what has happened to each step in the target database. A step history is kept in the database, but to learn whether a step was applied, failed, or was edited after it was applied, one has to look elsewhere. When the project properties name a database, the step list should mark each step from that history, with a tooltip giving who ran it, when, and how it ended. The marks should refresh after a run from the editor. A database that cannot be read must leave the list plain, without interrupting the user.

Right now the step list in the main window shows only step names. The editor's project properties dialog already takes a database and has a history checkbox, and the step history already records each run with a project name, step key, step name, script digest, outcome, exit code and last committed line. Nothing joins the two. I want the list to show, for the database in the properties, what that history says about each step. An item gets a "✓ " prefix when its step was applied, "✗ " when it failed, and "✓* " when it was applied but its script has changed since then. Failed items also get a different foreground colour, so they stand out without reading the prefix.

Matching has to use the same identity the history writes: the project name from HistoryProjectName, the step's Key, and the digest from ProjectDigests over the project and its archive. Matching on key alone would mark a step because of a row written by another project. So in my test, a row with project name "INNY" and the third step's key must leave that item unmarked with an empty tooltip. When the key matches but the digest does not, the step is the "changed after applied" case. That is why the digest goes into the comparison and not just into display.

The tooltips carry the detail. An applied step reads "Zastosowany", then a date like 1-JAN-2024 and a time, then "przez" with the OS user at host, then something in parentheses. A failed step starts "Nieudany" and ends with "kod wyjścia N, zatwierdzony do wiersza M". A changed step starts "Zmieniony po zastosowaniu". I will check the applied tooltip against a regular expression instead of an exact string, because the timestamp and the parenthesised part vary from run to run.

On when to refresh: reading the database every time the user selects a step or types would be costly and would hit the server constantly. So the list is read when the properties change and again after a run from the editor ends. Both happen at moments when the history may really have changed. A side effect is that an edited script does not show as changed until the next read. The test has to say this plainly: it edits and saves the first step, runs from the third step, and only then expects "✓* ". Before any database is set in the properties, the list must stay exactly as plain as it was, even though history rows already exist in the database file.

The edge case I care most about is a database that does not exist or will not open. Marks are only an aid, so a failure must not raise a modal box. It should leave the list unmarked and put a short note in PanelHint starting "Historia kroków: ". The second test sets a missing file, watches for any modal dialog other than the properties window, and asserts that none appeared.

The main window, and probably the properties handling, will need changes elsewhere: reading the history, formatting items, and triggering a refresh after Uruchomodtegomiejsca1Click finishes. I still need to check how runs from the editor write history rows, so that running from the second step really ticks both the second and third steps. The test covers that by running with any message boxes dismissed and then expecting all three items to show "✓ " with tooltips starting "Zastosowany".